Refilling the grid view is slow with a long list, because it is refilled at each keystroke. Part of the cost is that the rows' default height is reapplied to the vertical header every time, even when it has not changed. Reapplying it should cost nothing when the height is the same.

Right now nactiVysky calls verticalHeader()->setDefaultSectionSize with the pixel value of m_grid->vychoziVyskaRadku() on every call. It then returns early when maVlastniVysky() is false. That early return was meant to make the common case, where every row has the default height, nearly free. But the header setter goes through every row even when the size is unchanged, so a long list still pays a per-row cost on each refill. I want to remember the last pixel value I handed to the header and call the setter only when the new value differs.

That takes a new int member in the class declaration, started at -1 so the first call always sets the size. Comparing pixels rather than the grid's own unit is right: a change of unit scale that moves the pixel result still gets applied. If the header's default is ever set somewhere else, the cached value would go stale, and that still needs a look. A test should count or observe that a second nactiVysky with the same height leaves the header untouched, while a changed height is still applied.